When a display wait is running and the process is stopped (Ctrl-Z, SIGSTOP), the stop watch counts the stopped time against the display's bound. On resume it cuts the run as if the display never answered. Time spent stopped should not count. The bound should apply only to the time the process actually ran, and tests must be able to check this.

The program's stop-signal setup is getting SIGCONT as well: a stop that lands inside a display wait restarts that wait's count once the process resumes. The header for the test helper StopSignalScope only saves and restores the actions for platform::kStopSignals. The scope stands for the program's own signal handling inside a test process. Once installStopSignals takes SIGCONT, the scope has to remember the SIGCONT action from before it and put that back at the end. Otherwise the program's handler would stay installed for later tests and for the test runner. So I add a saved sigaction for SIGCONT next to the before array, and I fix the class comment to say SIGCONT is handled as the program handles it.

The constructor and destructor need matching sigaction calls for this field. The test I want runs a child that is stopped inside a display wait for about three seconds, well past a 2.0-second bound. It then sends the child SIGTERM and SIGCONT together. In the first run the wait is not cut for the stopped time alone. In the second, a wait that keeps going past the bound after the resume is cut exactly once.